When the discard analysis counts ukeire for each candidate discard, it re-runs the whole shanten calculation once for every tile code drawn into the emptied slot. That makes it slow. The counts and results should stay exactly the same, with much less work per decision.

In ai_analyze_discards, the ukeire loop for each discard slot writes every tile code g into trial.hai[i]. It calls shanten_calc(SEAT_SCRATCH) and compares shanten_normal with a.shanten_best, then puts the original tile t back. That is one full shanten pass for every code drawn, for every slot not already cached in ukeire_of_tile. The shanten module now has shanten_normal_each_tile, which fills an array with the normal shanten for each code drawn into one slot in a single call. So I ask it once per slot and read after_draw[g] in the loop. The scratch hand is no longer changed at all, so restoring trial.hai[i] is not needed.

The skip for codes divisible by ten, the open_tanyao check and the seen_self weighting all stay as they are. The new function reports an overflow value (8) for a kind already held four times, and a hand holding five of a kind gets 8 for every entry. The old path through shanten_calc gives the same value there. Such a draw is excluded just as it was before, so the counts do not change. The tests should pin the per-code agreement with shanten_calc on random hands, including melds, holes and stray codes, and should pin the overflow cases.